The lv2info preset test sets LV2_PATH with setenv on the whole test process. That pollutes every test that runs after it in the same binary and leaves the environment changed. LV2_PATH should apply only to the lv2info run, so that only this build's bundle answers and nothing else is affected.

Today the FactoryPresetBank test calls setenv on LV2_PATH before it runs lv2info. It points LV2_PATH at the parent folder of WARBLE_BUILT_LV2_BUNDLE, so an installed Warble cannot answer the query in place of the built one. The override is process-wide and never undone. Any later test in the same process inherits it, whether it loads plug-ins or starts other programs. The LV2Plugin lv2info test does the same thing, so the two can also interact depending on test order.

The better fix is to hand the variable to the child process only. warble::test::runProgram now takes a ChildProgram::Settings whose environment map is applied to the spawned program. I fill in LV2_PATH there and pass the settings along. I prefer this to saving and restoring the old value around the call, because restoring would still race with anything else reading the environment. The test should still require exit code 0 and no "error" in the output, while the parent process's own LV2_PATH stays untouched.